After a GOST engine is destroyed, the library's digest and cipher name tables still lead to its records, so later lookups by name may find records that no longer belong to a live engine. When the last such engine goes, its names should leave the tables. Names that already belonged to the program's own engine should stay.

Today gost_engine_destroy frees the engine's context and clears slot 0, returning 0 with "ENGINE_get_ex_data failed" on a second call. It leaves the names it added through EVP_add_digest, EVP_add_cipher and the aliases in the library's tables. The alias code also copies each alias to the heap and keeps the copies listed, on the grounds that a module may be unloaded. I now take the module to stay mapped, so the aliases can point at this code's constant texts directly.

An engine should remove only names it actually put in. A name that already leads to a record, such as one from the program's engine beside which a module was loaded, keeps that record. So each engine notes in a new holds_names field whether its names were its own. Only the last engine of this code takes the short and long names out, and only where they still lead to its records. Counting live engines probably needs a lock.

Tests should check three cases. After the only engine is destroyed, lookup by name fails. With two engines, destroying one keeps the names. When the program's engine owns a name, that name survives the module's teardown.